Invariant checks across the engine, discovery, network and report code rely on plain assert and NDEBUG, so they either vanish in release builds or cannot be switched on separately. We want consistency checks that can be enabled independently of the build type, for example in an optimized build under test, and that behave the same way everywhere.

Right now the log record queue asserts after Add and after PutBack that, when m_count_repeats is set, m_index has exactly as many entries as m_records. This uses the standard assert, so whether it runs depends only on NDEBUG. Many other classes do the same, and most of their check_invariant bodies are wrapped in #ifndef NDEBUG so that lock-taking loops compile away in release. The cause is that "debug build" and "check invariants" are tied together. I'll route all of these checks through one project-wide invariant macro and switch the #ifndef NDEBUG guards over to the new flag.

In this file the two checks are simple one-line expressions, so replacing the assert and the <cassert> include is enough. The behaviour otherwise stays the same: Trim still runs first and its drop count is still returned. A test should turn invariants on in a release-style build, drive Add and PutBack with repeat counting enabled, and confirm that a broken index-to-record pairing gets reported. It should also confirm that with invariants off, the expressions are probably not evaluated at all.